The main window class still carries every QAction and every banner label of the picture strip as its own direct members. That makes the form a grab bag: the actions are really one list, and the banners belong to the strip that shows and hides them. I want the actions owned by a single action-list member of the form and the banner labels owned by the picture strip. The wired main-window tests must reach both through those owners and still check exactly the same behaviour: page switches, burns, erase and label handling.

Today the wired main-window tests reach everything straight off TMainForm. They trigger page switches with f.ActCDTOISO, f.ActFILETOISO and f.ActBURNISO, and run jobs or clear the compilation with f.ActFileClear and f.ActLoadFileList. They check locking with f.ActBURNISOExec and f.ActFILETOISOExec. For banners they call isVisibleTo(&f) on f.ImgCDTOISO, f.ImgDATATOISO and f.ImgBURNISO, and compare pictureStrip()->visibleBanner() against f.ImgBtnMakeIso and f.ImgBURNISO. So the strip already decides which banner is visible, yet the labels it chooses between hang off the form. That split is what I am removing.

The form is being reorganised. The actions go into one action-list object the form holds as ActionList1, of type TActionList. The banner labels go into PictureStrip, which the form already exposes through pictureStrip(). Once the old members are gone these tests no longer compile, so every access has to go through the owner: f.ActionList1->ActBURNISO, f.pictureStrip()->ImgBURNISO, and so on.

I could keep forwarding accessors on TMainForm so the old spellings still work. I am not doing that, because it keeps the form as a facade over things it no longer owns and hides where each object lives. The production code takes the same route. The binding table in MainFormBuild::setUpActions now holds QAction *TActionList::* member pointers, but its handlers stay TMainForm member functions such as ActCDTOISOExecute. The table-driven page test uses TActionList::* and PictureStrip::* pointers and dereferences them through f.ActionList1 and f.pictureStrip(). The tests should read the same way.

The edge cases I have to keep exact are these:
- The visibleBanner() comparisons are pointer identities. They only hold if pictureStrip()->ImgBURNISO is the very label the strip returns, which is what I expect now that the strip owns it.
- The waitFor lambda in the data-question test captures f by reference and polls f.ActionList1->ActBURNISOExec->isEnabled(). That still works as long as the action list lives as long as the form, which I should confirm.
- isVisibleTo(&f) on a strip label still measures visibility relative to the form. That holds if the strip sits inside the form's widget tree, which it probably does.

Some things stay on TMainForm and I leave them alone. The navigation buttons (suiImageButton5 and the rest), currentPageName(), the page accessors (cdPage(), compilationPage(), burnPage()), subsystems(), secondaryWindows(), DVDWriterPro21 and ShowPictureStrip are all still called on the form. The other test files I can see already make the same move: the slow-drives fixture in enterBurnPage and its page-switch test, the page/action table test, and the button-binding table. Any remaining file that names an action or banner on the form will need the same treatment, so I should search the project for those identifiers.

No assertion changes meaning here. The tests should go on checking the same things:
- A page switch fills the drive lists and gives the tree its "New Disc  {0.00 MB}" root.
- Make ISO followed by Yes locks ActBURNISOExec and ActFILETOISOExec until "Writing is complete!" arrives, and the strip ends on the burn page's banner.
- A No answer leaves the burn action enabled and the disc untouched.
- Clear All empties the compilation, and erase acts on the chosen recorder.

If any of these fail after the move, the cause is a wiring slip in the move, such as a binding table entry that is wrong or the strip holding a different label instance, and not a change in behaviour.